When the default-sink recording mixes its inputs and hands the result on, the clock that decides which old frames to skip reads the time again, instead of using the moment the mix was made for. Skipping should be judged against that same moment. Appending a block should also scan its leading silence only once.

In mixAndDeliver I take `now` once and pass it to `mix_.mix`, but deliverMixed then calls pa_rtclock_now() a second time for `clock_.audioArrived`. The two readings can differ, so the skip count can be judged against a slightly later time than the frames were mixed for. I will give deliverMixed a `now` parameter. mixAndDeliver passes its own `now`. deliverHeldBack has no earlier reading, so it passes pa_rtclock_now() at the call, and its behaviour does not change.

In InputMix::append, silentFrames runs once with a limit of `frames` to decide whether the block has sound. When the lane is behind, it runs again with a limit of `overlap`. Since `overlap` is at most `frames`, the second scan is just the first result capped. So I drop the limit, scan the whole span once, and take `std::min(silent, overlap)` as `passed`. This assumes `frames` equals samples.size() divided by channels, which I should confirm where `frames` is computed. The declaration and its comment lose the limit too.

Tests should cover four cases. An all-silent block leaves lastSound unchanged. A block whose sound begins inside the overlap resets `behind` to 0. A block whose sound begins after the overlap reduces `behind` by `overlap`. Skipping in delivery uses the mix time.